An archive found as a file inside a disk image's file system gets copied in full into a temporary file before it is scanned. This fails when no temporary file can be made or there is no room for the copy, and it wastes time on large archives. It should instead be read in place through its fragments.

Today this file defines a local FileBytes class. It is a ByteSource that reads a stored file through its fragments, and a read fails with -1 if any sector is unreadable. Only the disk-image path here uses it. The archive path in FileFindQueue::TakeArchiveFile works differently. It makes a temporary file, copies the archive in 1 MiB pieces with ReadFragments and pwrite, and hands the fd to ScanArchiveInto. Unreadable sectors come through that copy as zeros.

I want archives read the same way disk images are. So FileBytes moves into the shared fragments header and its ReadAt moves into the matching source file. ArchiveReader gains an Open overload that takes a ByteSource, and its ReadBlock calls ReadAt and returns ARCHIVE_FATAL when a read fails. ScanArchiveInto takes a ByteSource instead of an fd. This changes behaviour: an unreadable sector now fails the read, where before it was silently zeroed. Seeking formats such as 7z and a ZIP's central directory should keep working through ReadAt at arbitrary offsets. Tests should cover a fragmented ZIP inside an image and a bad sector that produces a failure.